Stations and the site setup can only reach a single PostgreSQL server. The "Data Source" takes one host[:port], so with a primary and a hot standby there is no way to list both. After a failover, every station and every link between the suite databases still points at the dead primary until someone edits the configuration. What is wanted is a Data Source that lists the primary and its standbys separated by commas. A station should connect to whichever one currently accepts writes and should never settle on a read-only standby. A station should also give up on a connection whose cable has been cut within its connect timeout, not hang.

Today PostgreSqlBackend::configure splits the Data Source at the last ':' or ',' into one host and one port, then calls db.setHostName and db.setPort. The comma is there because SQL Server writes "host,port". That reading makes a comma-separated list of servers impossible. The site admin code has its own hostAndPort, which splits on the last colon and falls back to 5432. That is a second parser, and it would need to agree with the first anyway. The connect options carry only connect_timeout, so libpq will take the first server that answers, standby or not.

I want one shared parser for the Data Source, in a new PostgreSqlServers header. It returns a list of servers and can render that list as libpq's comma-separated host and port strings. Both the backend and SiteAdmin's link setup will use it. That way a link between databases tries the same hosts in turn that a station does, and after a failover it reaches the promoted standby. The parser's error gets wrapped with "Cannot connect to database <catalog>:" so the message still names the catalog, as the old port-range error did. The host list goes into setHostName. The port list goes into the connect options as "port=". Some ports may be left unset, so I only add that option when the list holds at least one digit; otherwise libpq keeps its own default. SiteAdmin instead fills a missing port with 5432, because its link strings always spelled one out.

Beyond multiple hosts, the options need target_session_attrs=read-write, so libpq skips a standby and refuses to connect when only standbys answer. They also need tcp_user_timeout, set to the connect timeout in milliseconds, so a silently cut link ends the session instead of blocking the station indefinitely. The timeout still defaults to 15 when the Connect Timeout setting is missing or not positive. Elsewhere, SqlConnection's open and lost-session failures should become EDatabaseUnreachable so callers can tell an outage from a statement error. The stress tool needs to treat "Cannot connect to database" as a lost connection, and gains a failover mode.

Tests should cover several things. A single host, with and without a port, must behave as before. A Unix-socket path must still be accepted. A list of two or more servers with mixed ports must produce matching host and port strings. A bad port must produce an error that names the catalog. End to end, a stress run with failover should show that no move a station saw as saved goes missing. It should also show that stations resume writing against the promoted standby without any configuration change.